When a project file cannot be read because the underlying read fails (not because its content is damaged), the reason from ParseProjectFile gives no hint of why. Users need the system's own explanation of the failure so they can act on it, such as a permissions or disk problem.

ParseProjectFile documents that it returns false with a reason naming the line whenever the file is damaged, cannot be read, ends before its subproject blocks are complete, or exceeds a limit. For a read that fails partway, a line number alone says where it stopped but not why. The `FileLineReader` probably already knows the failure, perhaps as an errno or stream state. I want the reason for a failed read to carry the system's explanation, while damaged content keeps naming the line as before. I am not adding a separate error channel to the signature, because callers already show `reason` verbatim.

The header comment should state this contract. The reader or the parser's read-failure path still needs a look so that it captures the system message at the point of failure. The rule that a file ending among description blocks is not damaged stays as it is, and so does the note about lines of at most kLongestProjectFileLine bytes. A test should use a reader that fails mid-file and check that the reason contains the injected system message. It should also check that a damaged but readable file still yields a reason naming the line.